Reading a sub-region of an image does not check the region the same way in every reader. The generic region reader only checks the re-binned size, and whatever the fault is, it says "INPUT REGION TOO LARGE FOR ARRAYS". That includes a region that ends before it starts or is smaller than one re-binned pixel, and a re-bin factor of zero is not caught before it is used as a divisor. The TIFF region form already gives better messages. Every reader should refuse a bad region with the same accurate warning.

Today `fio_read_region` clamps `region.x2` and `region.y2` to the image's width and height. It then computes `out_x` and `out_y` as ints, dividing by `xbin` and `ybin`. If either size is below one or exceeds `xmaxdat`/`ymaxdat`, it prints the one "TOO LARGE" warning and sets retstat 4. A zero bin factor reaches that division unchecked. A region with x1 beyond the image becomes x2 < x1 after clamping, and it is then reported as too large, which misleads the user. The stored-image reader has the same block. The TIFF reader keeps its own private `region_fault`, which does catch impossible definitions but not the too-small case.

I want one shared check that every reader calls. It goes here, beside the region reader, and is declared in the format header. The TIFF file drops its local copy and calls the shared one. The order matters: first the impossible definitions (reversed bounds, bins below one, origins below one), so no division by zero can happen. Then the re-binned size is computed in long long, so large coordinates cannot overflow, and the check gives "SMALLER THAN ONE RE-BINNED PIXEL" or "TOO LARGE FOR ARRAYS". Callers print "WARNING: " plus the fault and keep retstat 4. The int `out_x`/`out_y` are computed only after the check passes, since the later code still needs them.

Tests should cover four cases: a zero bin factor and a reversed region give the "impossibly defined" warning with retstat 4; a region narrower than its bin gives the "smaller" message; an oversized one keeps "TOO LARGE FOR ARRAYS".